The code's formatting is uneven. Some one-line function bodies are crammed with several statements, and some long expressions run past the line width. Bring the code in line with the project's formatter output so layout noise stops showing up in reviews. Behaviour must not change.

In the VirtualPeer interface, the default bodies of HostControlLines, HostLineSettings and HostPurge are written on one line, each with two statements: casts to void that silence unused-parameter warnings, plus a return true in HostLineSettings. The formatter's rule keeps short functions on one line only when the body is a single simple statement. So I split these bodies across lines. HostBreak keeps its one-line form because its body is a single cast. The signatures, the defaults (accept the settings, ignore the rest) and the comments stay as they are. Subclasses that override these methods are unaffected.

The same pass touches other files. In PseudoTerminal::Read, a long duration_cast line gets wrapped. SlaveSettings gets collapsed onto one line because its body is a single return. That shows the rule is applied in both directions, not just as blanket splitting. Since this is pure layout, the only check I need is that the build and the existing tests still pass unchanged. New tests would add nothing here.